We need a way to ask whether a file exists in a directory under any letter case of its name, because the store's names are Latin-1 and files on case-sensitive file systems may be stored with any mix of small and capital letters. Today callers can only locate the file with the existing lookup, which is probably heavier than a yes/no check needs to be. The answer must treat Latin-1 accented letters like a-z, and it must still work for long names.

The file already knows Latin-1 case: `UpperCase` maps a-z and 0xE0-0xFE (except 0xF7) down by 32, leaving sharp s and y with diaeresis alone, and `EqualsNoCase` compares through it. `FindFile` finds a file in a directory, probably by scanning entries and comparing with `EqualsNoCase`, then returns a path. For a plain existence test I would rather probe candidate spellings directly with `PathExists`, which probably comes from NativeFile.h, than enumerate the directory each time.

So I add an in-file `LowerCase`, the inverse of `UpperCase` for capitals A-Z and 0xC0-0xDE except 0xD7, and build `ExistsInAnyCase`. It uppercases the name, records the positions where `LowerCase` changes the character (the only places that have two forms), and walks every combination of small and capital over those positions, checking `directory / spelling` for each. Sharp s and ÿ are not counted, since neither direction changes them, and digits and punctuation stay fixed. The number of probes doubles per letter, so past 6 such letters (at most 64 probes) I fall back to `PathExists(FindFile(directory, name))`. I still need to check what `FindFile` returns when nothing matches, so that `PathExists` reports false in that case. `UpperCase` leaves the anonymous namespace so other code can use it, and `EqualsNoCase` takes `std::string_view`. The header needs matching declarations for `UpperCase`, `ExistsInAnyCase` and the new `EqualsNoCase` signature, and its callers need a look.

A test should create a mixed-case file on a case-sensitive file system and find it from a name in another case. It should cover accented letters such as 0xC9/0xE9, a name with more than 6 letters that takes the fallback path, a name containing ß or ÿ, and a missing file returning false.